Implied volatility for a barrier option whose spot is already on or past the barrier is not handled properly. A knocked-out option is worth its rebate at every volatility, so when the price given equals that rebate, a volatility should not be reported; the calculator should give -999. A knocked-in option is the plain option and should get the plain option's implied volatility.

At the moment `CalcImpliedVol` starts from the current volatility and searches for a root, without asking whether the barrier has already been hit. For a knocked-out option the value is flat in volatility and equals the rebate. So when the price typed in is that rebate, every sigma fits, and the search probably hands back some arbitrary positive number instead of `kNoRoot`. For a knocked-in option the figures should be the plain option's, and the solve should be done on that plain option as well. `CalcCrossedBarrier` already holds the test for "on or past the barrier", including the `kBarrierMargin` tolerance and the direction taken from `IsDownCode`. I will lift that test into a free helper, `PastBarrier`, so that valuation and implied volatility use the same rule rather than keeping two copies in step.

In `CalcImpliedVol`, a knock-out past its barrier sets volatility to `kNoRoot`, zeroes the price and Greeks, and returns. A knock-in past its barrier temporarily sets barrier to 0 and `activeCode` to 1000 or 1001, picked by the parity of the code. It then recurses and puts both fields back afterwards, also if an exception is thrown. A barrier of 0 still means "no barrier".

The test should cover all four knock-out codes, both down and up. It should use a spot exactly on the barrier and a spot past it on the wrong side, with price equal to rebate, and expect -999. It should also check that a knocked-in case gives the same volatility as the plain option and reprices to the target value.